The rotation test in RepeatedTurnsAreRotations reads the camera's floats again twice per axis inside its check loop. It should read the turned camera once and compare against that one reading. The check then reads more plainly and doesn't depend on fetching state repeatedly.

After ten calls to rotateView, the loop compares, for each axis i, the difference between the view point and the position with the Rodrigues rotation of v about k by angle a. It does this by calling floats(camera) twice per iteration, so six times in all. Each call probably rebuilds the whole float sequence. That is wasteful, and it makes the expression harder to read. It also relies on floats returning the same thing every time. If floats has side effects or reads live state, the six reads may not describe one and the same camera.

I'll take the reading once, after the turns, as a const Floats called turned, with a note that it holds the position and then the view point. Then I'll index into it. The expected formula, the tolerance of 1e-3, and the index arithmetic for j and l stay as they are. Nothing else in this test needs to change. The check still pins down that the view vector after ten turns of 0.1 matches the rotation formula.